Several DSS test files each carry their own private copies of the same helpers: one turns a certificate into DER bytes, another reads the decoded streams of a PDF array. These copies are starting to differ. The tests should share one definition, so every test reads DSS contents the same way.

This test file defines `derOf`, which DER-encodes an X509 through `i2d_X509` and frees the buffer through `ssl::Bytes`. It also defines `streamsOf`, which returns the decoded stream data of each item in an array and returns an empty vector when the handle is not an array. A sibling test carries near-identical copies. Its `streamsOf` has no `isArray` guard and goes through a `bytesOf` helper. So the two have already drifted on how a missing array is handled. I'll move them into a shared test header, `DssReading.h`, include it here and in the sibling, and delete the local copies. `holds` stays local.

The shared `streamsOf` should probably keep the `isArray` guard. A DSS that lacks /Certs or /OCSPs then yields an empty list instead of failing. That matches what this file's tests expect. Existing tests should still pass unchanged. It's worth checking that the sibling test doesn't rely on the unguarded behaviour.